The test files for the terminal configuration reader are not laid out consistently. Some case entries run far past the line width the rest of the tests keep to. Braced initializers are written both with and without a space before the brace. Long input strings sit on the same line as the case name. I want these read tests brought into the project's standard formatting, together with the sibling test files, so that future edits produce clean, reviewable changes. No test's inputs, expectations or behaviour should change.

Each entry in the readCases table pairs a case name with a raw configuration text and a lambda that checks a clsCfgVorta. Most entries fit comfortably. A few put the name and a long CRLF-separated input on one line, and those lines run well past the width used everywhere else: the switch test, the colour slot test, the numeric parsing test and the Windows-1252 decoding test. There is also one QStringList written as QStringList{"A", "B", "A"}, while the same sweep elsewhere settles on a space before the brace.

These inconsistencies probably come from the file being written by hand before the formatter was run over the tests. The sibling test files are getting the same treatment. Short lambdas are collapsed onto one line, long SQL literals are split, braced lists get a space before the brace, and long expectations are wrapped. Keeping this file in step avoids a later formatting pass landing in the middle of a behavioural change.

I could hand-tune each line, or add local formatter-off markers around the table so it keeps its compact look. I prefer letting the formatter decide. The table is ordinary data, nothing about its alignment carries meaning, and exempting it would mean the next edit drifts again. In the long entries, the name goes on one line and the input string on the next, with the lambda unchanged below. That reads fine and keeps the three parts of each case visually distinct.

The one place that needs care is the Windows-1252 case. Its input is already two adjacent literals, "MODP=Pe\xe7" followed by "as ...". The split exists because a hex escape keeps consuming hex digits, so writing \xe7 directly before "as" in one literal would fold the "a" into the escape and change the bytes. After reformatting, the two pieces end up on separate lines. They must remain separate literals, and adjacent-literal concatenation still gives exactly the same byte sequence. I need to check that nothing merges them. The other long inputs have no such escapes, so simply moving them to their own line cannot alter them.

The change touches nothing outside whitespace and line breaks. Every case name, input and expectation stays as it is, including the comment on the numeric case about halves going to the even number. The QStringList comparison for the repeated station codes keeps the same three elements in the same order. Other test files in the sweep get the same kind of edits. One of them moves a + operator from the start of a continuation line to the end of the previous one. That is purely layout too.

No new test is needed, since there is no new behaviour to pin down. What matters is that the suite still compiles and that every case in readCases runs with identical inputs and passes or fails exactly as before. The Windows-1252 case is the one worth checking explicitly, because it is the only spot where a careless edit to the literals could change the data silently. Running the formatter again afterwards should leave the file untouched.